The GUI form tests have grown past their purpose. Each one re-checks details that narrower tests or other screens already cover: the whole menu bar, every disabled button and default edit, the right-hand axis title, the first time cell, a bad IP address, a dialog closed through its button. They are long to read and break whenever an unrelated default moves. I want each form test cut back to the few facts that say the window opened, reacted and refused correctly, and still saves its screenshots. The neighbouring unit suites should be thinned in the same spirit.

MainWindowAtStartUp now does a lot. It compares the title and the first panel separately. It collects every top-level action of the "MainMenu1" menu bar, checks that Disconnect is hidden, loops over five buttons that should be disabled, and reads the Hour_Edit and Year_Edit defaults. Only then does it reach the combo lists, which are the part that needs a live window. I want to keep the title and panel in one tuple comparison. For the rest, one condition is enough to prove the window started disconnected: Disconnect is hidden, and Button1 and ReadTime_Button are disabled. The menu titles and the edit defaults are layout facts that churn with every cosmetic change. With the menu bar check gone, the QMenuBar include has no user and goes too.

ConnectionDialogSwitchesAndRefuses carries three stories. It switches to Ethernet, then closes with Button2 and asserts that LinkSettings.Type stayed 0. It tries a nonexistent port with a bogus bit rate. It enters 192.168.0.256 to get the IP error box. The point named in the comment is the radio circle click and a port that cannot be opened saying why. Inside the callback I only need the dialog gone, so d.reject() is enough. The failed port can go through the rig's serial-connect path with "/nonexistent/ttyKAMT"; I still need to confirm ConnectSerial exists on GuiRig with that signature. The panel text check for "нет такого устройства" stays. The IP validation and the "fast" bit rate belong to narrower tests, or to none, so the messages check for "Ошибка ввода IP-адреса!" goes. The comment gets shortened to match.

For the archive viewer, hourly_pressure is already opened and screenshotted by the test just above, so the loop covers only the other four files. Each still checks the Rows_Table column count (8, 7, 6, 5) and saves its screenshot. The first-cell time text and the vertical axis title checks go. They test the chart's presentation rather than reading every kind. The foreign file case stays: the pressure golden file with "0.07" turned into "0,07", written as KAMTarchH123.txt. I can fold the replace into the stream write.

The viewer count before opening was measured at run time. Since the rig is fresh and the loop opens exactly four viewers, I can compare against 4 directly. If someone later adds a file to the loop, that number must move with it. That is a fair trade, because the literal states what the test expects. The message text "Строка 5: не удалось прочитать объём '+'" and the one-file directory check stay. Together they pin that nothing is written and the refusal names the line.

In the same sweep, the unit suites shed overlapping cases. The dialog first-run defaults test goes. The reader test keeps its per-kind format values and row counts but folds the UTF-8 copy into the line-ending loop, keeping only the BOM variant. The separate volume-units test goes, as do the phone-list load/save test, the Cp1251 round trip and the ItemPosition table. Those are decisions for the other files; here I only make sure nothing in this file leaned on them.

What the trimmed tests must still pin down is this. The main window starts disconnected with its combo lists as expected. Ethernet swaps the visible group box. An unopenable port reports itself in panel 0. Every archive kind opens with the right column count. A foreign file is refused with the exact message, and no file is written.